The recipes controller still writes its diagnostics through the generic console print helper. All of those messages come out as one flat stream, with no source and no severity. A failed Firestore read looks the same as a routine "recipes loaded" notice, and recipe logging cannot be filtered or silenced apart from the rest of the app. The other controllers (profile, fitness, exercise sessions) are moving to categorised Qt logging at the same time. The recipes code should follow: its messages should carry the meals area and a proper info or warning level, and the wording should stay as it is.

Today every diagnostic in RecipesController goes through print() from utils/Console.h. That covers the stream start in _initializeStreams, the snapshot counts in _handleRecipesSnapshot, and the skip notice for a damaged user recipe. It also covers the error chain in _handleError, the catch blocks in loadFeaturedRecipes, loadRecentRecipes, saveUserRecipe and deleteUserRecipe, and the chatter in testFirestoreConnection. print() carries no category and no severity. A permission-denied error therefore reaches the log with the same weight as "Total recipes loaded". Nobody reading the log, and no message handler installed elsewhere, can tell the recipe messages apart from anyone else's.

The sibling controllers are being moved onto the categories declared in facility/LogCategories.h. UserController uses lcProfile, and ExerciseSessionController and FitnessController use lcFitness. Recipes are food, so lcMeals is the category that fits. I include facility/LogCategories.h and drop utils/Console.h. This file then depends only on the category header for logging. I still need to check that nothing else here uses another helper from Console.h.

For each call I choose the level by what the message means, not by its emoji. Stream setup, the number of recipes received, the total loaded, and the successful steps of the connection test become qCInfo. The following become qCWarning:
- the skipped unreadable user recipe
- both lines of _handleError, and the permission-denied and missing-index hints under them
- the featured, recent, save and delete failures
- the failed connection test

I considered qCCritical for the save and delete failures. Those paths already rethrow, so the caller decides how bad the failure is. Warning is enough here and matches what the other controllers do.

I keep every message string exactly as it is, emoji and spacing included. Anyone who greps for these texts still finds them. I add .noquote() on each stream. Without it, QDebug would wrap each QString in quotes and escape characters, and the output would no longer match what print() produced. I also keep each message as a single concatenated QString, not separate << pieces. That stops QDebug from inserting spaces between the parts and changing the text.

The control flow must not move. The catch blocks in saveUserRecipe and deleteUserRecipe still rethrow after logging. _handleError still tests the combined text of error.toString() and error.code() for "permission-denied" and "index". The user-recipe loop still skips the one bad document and goes on with the rest. Only the logging call changes, and nothing that could throw is added on these paths. One edge case is category filtering. If lcMeals defaults info off in some build, the info-level lines disappear where print() always showed them. That is the point of the change, but I should confirm the default in LogCategories is what the team expects. I should also confirm that lcMeals is declared there and not only planned.

For tests, I would install a message handler or use QTest::ignoreMessage with the right QtMsgType. The checks I want are these. A permission-denied error should give warning-level messages under the meals category, with the exact "💡 Permission denied by the database rules." text. A successful snapshot should log "🎯 Total recipes loaded: N" at info level, with no surrounding quotes. saveUserRecipe should still propagate its exception after the warning is logged.